PackStore::rescan lists the Packs folder twice, once for .quarnpack files and again for .ostrapack files. The folder should be read only once per rescan. The order must not change: current packs first, then older .ostrapack packs, then the legacy folder, each group sorted by path.

Right now rescan builds its candidate list by calling addGroup three times. Each call runs presetfolders::filesWithExtension on a folder with one extension and sorts the result with sortByPathIgnoringCase. packsFolder() is walked once for ".quarnpack" and again for ".ostrapack", so the same directory is read twice. The order still matters. The later dedup, which uses the names and files sets, probably keeps the first candidate it sees, so .quarnpack files have to come before .ostrapack ones.

My plan is to make addGroup take an already-listed array and only sort and append it. I query packsFolder() once with both extensions and split the result by hasFileExtension(".ostrapack") into current and older. I add those in that order, then the legacy folder on its own. A file with neither extension can't come back from that query, so the else branch safely means .quarnpack. A test should mix both kinds in Packs, plus a legacy pack, and check the final order and dedup result.